The scripted run through the Heart does not hold up against the maw's spit. Once the Warden has struck the cells, he stands and strikes at the maw, never moving while a spit is coming, and the splash lands where he stands. I want the run to get out of the spit's way whenever one is shown, then go back and keep striking until the maw is nearly beaten. He should still let the claw in the east wall strike once before ending the fight. The run also has to cross the stone in front of the maw's place on its way east.

Today, Heart fights the two west-wall cells and then the two east-wall cells with FightUntil. After that, one FightUntil call strikes at the maw until nearlyWon holds, meaning the fight is won or the maw has 12 life or less, with a 12000-pass budget. Nothing in that call reacts to the maw's attacks. If a spit is aimed at the Warden, or at the middle of the floor where he fights, he takes the splash. The closing claw step then expects him to lose exactly one heart, so this extra damage can break the run.

My fix is to give the Warden a fixed shelter, kShelter at 42.5 tiles. It lies east of where the spit lands and west of the claw's strip in the east wall, so standing there avoids both. I count a spit as shown while the maw's state is kStep3Attack (its open mouth), or while any Projectile_Boss_Ultimate_Step3_Moving exists, which covers the spit in flight and its splash. The maw fight becomes a loop. FightUntil now stops when nearlyWon or spitShown becomes true. If a spit is showing and the fight is not nearly won, the pilot walks to the shelter and waits up to 300 passes for the spit to clear, then goes back to fighting. I could instead have put the dodge inside FightUntil or tuned where the Warden stands. That would mean changing a helper the Crypt code probably uses as well. Stepping out and back from the Heart code keeps the change local. The level now probably has a stone near the maw's place, and the pilot has to jump it heading east, so I also walk to kShelter before the second cell. That puts the stone behind him before the east-wall fights start.

There are a few edge cases. The 12000-pass budget now belongs to the loop as a whole: giveUp is taken once, checked at the top of each round, and the run fails with a clear message when it runs out. Each FightUntil call still has its own 12000 limit. If nearlyWon becomes true while a spit is showing, I skip the dodge and go on to the claw. The shelter must stay short of the claw's strip, or the claw would strike early and cost an extra heart. If the walk fails or the spit does not clear within 300 passes, the run fails and says why.

Other parts need updating too. The fight test in the level-reach suite checks the Heart with its left camera blocker removed. That test should now expect only the east-wall cells at tile 46 to leave the view, and no longer the maw's spawner at tile (36, 3). The comments about the claw and the maw's place need rewording to match.

A run test should pin down that the scripted Heart finishes with the Warden losing exactly one heart, to the claw. It should also show that he strikes the maw again after every dodge, and that no spit ever reaches him.